The table component's field handling is spread across several headers and consumers. Field type names, kinds and data sizes live in one place. The console tests and the dbftool utility each keep their own private field-description struct. dbftool also hard-codes default widths for L, D and M fields. Inside the table, finding a field's bytes in a record buffer or a raw record is probably repeated at each call site. I want one shared description of field kinds and engine fields, and one path for encoding and decoding field values. I also want the table's headers and source files named consistently.

Today the table header pulls in DbfError.h, DbfFields.h, DbfRecordBuffer.h and DbfValue.h. Its section comments point at DbfNavigation.cpp, DbfFieldValues.cpp and DbfEditing.cpp. The private helpers cover fetching (Fetch, RecordToBuffer), writing back (BufferToRecord, SetFieldData, WriteModifiedBlobs) and editing state. None of them gives a single answer to "where does this field live". The code that converts between a field's stored characters and its native value probably works out offsets from the catalogue on its own each time. It also needs the decimal separator from format_ and the FEpoch setting, and it fetches those separately too.

I want everything keyed by table to carry a DbfTable prefix, so the headers become DbfTableError.h, DbfTableField.h, DbfTableRecordBuffer.h and DbfTableValue.h. The section comments will name DbfTableNavigation.cpp, DbfTableFieldValues.cpp and DbfTableEditing.cpp. Field-kind knowledge moves to its own field_kind unit: FieldKindName, FieldKindDataSize, IsBlobKind and KindForTypeText. Value conversion moves to a field_codec unit. In the table I add four private helpers. SlotOf finds a field's slot in a record buffer. RawCharacters returns a span over its characters in a raw record, or nullopt when the catalogue entry lies outside that record. CodecContext bundles the decimal separator and FEpoch. Refusing an append becomes a [[noreturn]] RaiseAppendRefused, so the callers that reach it don't each build the error themselves.

I could keep offset arithmetic inline and just rename headers. But then every reader of a raw record would need its own bounds check, and that is exactly where a short or malformed record goes wrong. Returning nullopt forces the caller to decide what a missing field means. The shared engine-field description replaces the test helper's FieldSpec and dbftool's FieldSpec. dbftool's DefaultWidth goes away: when a width is left out it passes 0 and leaves the fixed L, D and M widths to the engine. I still need to confirm that xb_CreateField really accepts 0 for those types. Other includers of the old DbfError.h and DbfNames.h need switching to DbfTableError.h, field_kind.h and table_names.h.

Tests should pin down the following. KindForTypeText maps N and F to Float when decimals are above 0 or width exceeds 4, and to SmallInt otherwise. It returns nullopt for empty or unknown type text. FieldKindDataSize gives size+1 for text. RawCharacters returns nullopt for a catalogue entry past the record's end. dbftool creates L, D and M fields correctly when widths are omitted. The console tables test should still produce the same dBase III bytes through the shared field type.